Saving the proxy settings into album.cfg should be all or nothing. Today the keys of a section are probably written one at a time, so a key that fails partway through can leave the file holding some new proxy values and some old ones. Several keys of one section should go in together, and a key name that cannot be stored should stop the whole save with a message explaining why.

The profile helpers I would otherwise use write one key per call, and each call rewrites the file. A save that fails on the fourth key then leaves the first three already changed. I want a profile call that takes a section plus a list of name/value pairs and makes one write. Before touching the file it checks every name. A name such as "Bad=Key" would not read back as itself, so it must refuse the whole batch, return false, and fill an optional error string. The proxy writer can then build its list of Proxy keys and make this single call.

The test should pin down several things. The section is matched regardless of case: writing to "proxy" updates the existing "[Proxy]" header and does not add a second one. An existing key such as "Proxy Port" keeps its position and gets the new value. A new key goes at the end of that section, and a blank line is written after it. Other sections, like "[Catalog]", keep their exact bytes. On a rejected batch, the error text is not empty and a valid key from the same call, "Proxy Name", does not show up in the file.